After the draw entry row refuses a row, for example because one number is wrong, the user corrects that box, but nothing saves the row. Saving happens only when the last number box is typed into. Pressing Enter does nothing, so the user has to retype the last number. Pressing Enter in the period box or in any number box should save the row whenever all seven numbers are filled in. A test robot should also be able to find the period box and each number box by a stable object name.

Today the row is stored only from boxEdited. That handler runs on textEdited for each number box. When a box earlier in the row is complete, it moves focus to the next box and selects it. Only after the last box does it fall through to building the seven numbers and asking for the row to be stored. So the save is tied to typing in the last box. If the session refuses a row and the user mends, say, the third box, boxEdited moves focus forward and stops. The last box is never edited again, so nothing is submitted. Enter is not connected to anything in either the period box or the number boxes.

I want Enter to be the explicit way to submit. I split the tail of boxEdited into its own function, enterRow, which reads all seven boxes and asks for the row to be stored. boxEdited keeps calling it, so the automatic save after typing the last box still works. A second function, enterComplete, calls enterRow only when none of the seven boxes is empty. I connect returnPressed of every number box and of m_period to enterComplete. I guard against empty boxes here instead of letting the session refuse them. A stray Enter on a half-typed row should do nothing quietly. A refusal message would be noise, because an empty box reads as 0 through toInt. When all boxes hold text, enterRow submits exactly what is there, and the session still decides what is wrong. Pressing Enter in the period box fits too: the user may have changed only the period after a refusal.

I also give each widget an object name: "periodBox" for the period, and "numberBox" plus the box's position for the numbers. Tests in the main window suite now find controls by name rather than through accessors, so these names let them reach the entry boxes the same way. The check uses std::none_of, so the file needs the algorithm header.

A test should fill all seven boxes with a row the session refuses, fix a middle box, press Enter, and check that the row is stored. Pressing Enter with one box empty must store nothing and show no message. Pressing Enter in the period box with a complete row should store it. Typing through to the last box should still save as before.